The main window's process list is rebuilt on every rescan. Each rebuild drops the selected row and jumps the list back to the top. On a busy machine a rescan can land between the press and release of a click, so the click is lost.

Process names whose bytes are not valid text show as replacement characters, which hides what the name really is.

The panel's path label shows only two lines, so a long path is cut with no way to read the rest.

Wanted: the selection and scroll position survive a rebuild, odd bytes show visibly, and the whole path is reachable.

Right now `showRows` clears `m_processes` and refills it from scratch. It keeps no note of which row was selected or how far the list was scrolled. After every rescan the user is back at the top with nothing selected. If a rescan falls between mouse press and release, the release lands on a fresh item that was never pressed, and the click does nothing.

I considered updating the existing items in place by diffing old rows against new ones. That would keep selection naturally, but it means matching, inserting and removing items while sorting stays on, which is a lot of machinery for this. Each row already carries a stable key in `RowKeyRole`. So before clearing I read the selected item's key and the vertical scroll bar's value. After refilling, I find the item with that key, make it both selected and current, and set the scroll bar back to the saved value. `selectedRow()` should then report the same key.

The edge case is a selected process that has exited. Its key is missing from the new rows, so nothing should be selected and `selectedRow()` should be empty. The scroll position should still be restored rather than reset.

The test builds 200 rows so the list can scroll; it asserts the scroll maximum is above 150 and then sets the value to 100. It selects the row at index 120, removes one row and adds one named so it sorts near the top, and rebuilds. It then checks the following:
- exactly one selected item, and it carries the old key;
- the current item carries the old key;
- the scroll value is still 100;
- `selectedRow()` agrees.
A second rebuild without that process should leave nothing selected and the scroll value unchanged.

For names, `displayText` uses `QFile::decodeName`, which turns undecodable bytes into replacement characters. Those are unreadable, and they sorted after letters, which is why the odd row came last. A shared `shownText` helper should escape such bytes instead. The existing sort test's expectations move accordingly: the odd name reads `\xff\x01 odd\x20`, with even its trailing space escaped. Because `ProcessItem` sorts case-insensitively, a leading backslash probably sorts before letters, so that row now comes first and Bash moves to index 2. `RowPathRole` must still hold the raw bytes. Labels should also be set to plain text so a name or path is never read as markup.

For the path label, `setPanelPath` only sets the text. It should also set the tooltip to the full path, built through the same plain-tip helper used for the delete link and web address tooltips. The test sets a long path and checks that the label text and the tooltip both equal it exactly. It also checks that the path's advance is more than twice the label's width, so the test really exercises a path that overflows two lines. The monitor tests need a look too, for the case of a rescan between press and release.